Several C++ sources in the extension no longer match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists no longer pack the way the formatter wants, and there are stray blank lines and short if/else bodies that the formatter would lay out differently. As a result, any run of the formatter produces unrelated churn that buries real changes in review, and a format check in CI would fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the row-list file, the code is correct but is not laid out the way the formatter lays it out. There is a doubled blank line before the "handing row elements on" section comment. The `touched` predicate packs its four checks (`last_click_button`, `held`, `pressed`, `pressed_event`) into two over-long lines. In `RowPool::takes_object_id`, the initializer list of theme table names and the `set_item(named, last(call_method(key, "rpartition"...)))` statement under the `is_instance(key, "str"_g)` guard both run past the column limit. The other files have the same kind of drift: long `set`/`call` lines in the layer panel, and a crammed `ExchangeLimits` initializer and `bounded_exchange` call in the download code. In a few places the formatter wants short if/else bodies joined onto single lines instead of split.

I could fix these lines by hand, but that would drift again. Running the project's formatter over each file is simpler, and it leaves the files exactly where the next run expects them. The fix is purely whitespace. It keeps the order of the `||` operands in `touched`, so short-circuit evaluation is unchanged, and it keeps the same six table names in the same order. The one subtle spot is the single-line `if` under the `for` loops. Once it is wrapped, I need to check that it still binds to the inner loop as a single statement. It does, because no braces or semicolons move.

No test should change behaviour, because none does. The useful check is that the existing suite still passes and that running the formatter over the touched files is now a no-op.